The command-line tool's data structures name their fields in PascalCase (for example `Ports`, `Output`, `Cmd`, `Result`, `Status`, `File`), while the settings and device types they work with already use lowerCamelCase (`baudRate`, `commName`, `channelFile`). The result is expressions that mix both styles, such as `o.Line.baudRate`, which reads badly and makes every new field a guess. Please bring the CLI's option, job and result fields, along with the small helper structs, into line with the lowerCamelCase convention. Nothing the user sees should change: not arguments, messages, exit codes or JSON output.

In the argument parser today, `parseOptions` fills an `Options` value whose members are capitalised: `Ports`, `Line`, `TimeoutMs`, `Remote`, `Json`, `Verbose`, `Quiet`, `AllPorts`, `NoSchedule`, `AddressFromDevice`, `DryRun`, `SettingsOnly`, `Output`, `Channels`, `Serial`, `Address`, `Cmd`, `File`, `Result` and `Text`. Right next to these it reads `SessionSettings` and `PortSettings` through `session.port`, `session.portNamed`, `session.channelFile`, `stored.commName` and `stored.baudRate`. So one statement can hold both conventions, as in `o.Line = stored; o.Line.baudRate = baudRate;`. The file-local helper structs follow the capitalised style too: `CommandName` has `Name` and `Cmd`, the numeric checks in `SettingsProblem` have `Key`, `Low` and `High`, and the option-ownership table has `Option` and `Commands`.

This comes from two styles living side by side, not from any fault in behaviour. The lower-level types already settled on lowerCamelCase, so I should move the CLI layer toward them rather than the reverse. Renaming `baudRate` or `commName` would reach far into the serial and settings code, while renaming the CLI structs stays inside the tool. I could add accessors or aliases to keep both spellings working, but that doubles the surface and puts off the choice. Since these are plain public aggregate members, a direct rename is the honest fix. I'll keep the scope to data members: enum values like `Command::None` and `Options::Outcome::Run`, and free functions like `ParseNumber`, `CommandHelp` and `SettingsProblem`, stay as they are.

One small benefit here: the ownership table's member `Commands` currently has the same name as the file-level `Commands` array of command names. Once it becomes `owners[i].commands`, the loop over `Commands` that resolves the first positional argument and the `std::find` over `owner.commands` are no longer visually mixed up.

The rename has to reach every user of these structs, not only this file. `PortJob` in its header carries the same fields (`Cmd`, `Port`, `Line`, `File`, `Channels`, `NoSchedule`, `DryRun` and so on). `PortResult` carries `Port`, `Status`, `Error`, `Configuration`, `ConfigurationRead`, `SavedFile`, `Differences` and `NotWritten`. The JSON/report code and the write runner both read these. That is also true of members the CLI touches on other types, such as the configuration's `DeviceModel`, `Info.Address`, `Ports` and `ChannelFileName`, an `InputProblem`'s `File`, `Line` and `What`, and an encoding error's `Text`. Those types need the same treatment, or the CLI will keep mixing styles through them. Because these are all public fields, the compiler will flag any spot I miss in code the build compiles, so a clean build is the main completeness check.

Edge cases to watch: the JSON keys are string literals like `"port"`, `"status"` and `"model"`, and they must stay exactly as they are even where the new member name matches the key. Only the C++ identifiers change. The same goes for user-facing text: the Chinese error messages, the `--baud` limit of 4000000, the `--timeout` range up to 600000, the `BaudRate`/`ByteSize`/`Parity`/`StopBits` bounds and the INI key names like `CommName` all stay untouched. On Windows, `outputIsFolder` has a `#if defined(_WIN32)` branch that a Linux build won't compile, so I need to rename `o.Output` there by hand.

Existing tests that build `Options` or `PortJob` or inspect results will need the new member names. Beyond that, a test should pin down that behaviour is unchanged. It should check that parsing `--port`, `--baud`, `--timeout`, `-o` and `--channels` still fills the right fields. It should check that the ownership check still rejects, say, `--all` on `read` with the same message, and that `--settings` still supplies the port, baud rate and channel file when they aren't given. It should also check that the JSON document for a port result still has the same keys and values.